The test sources don't match the project's formatter settings. Class braces, wrapped calls and lambda arguments are laid out by hand, so running the formatter rewrites these files. We want the tests formatted to the project style so formatter checks pass and later diffs only contain real changes.

This test file has two places where the layout differs from what the formatter produces. QmlExposureTest is declared with its opening brace on the same line as the class. The createWithInitialProperties call that builds root is one long line that runs past the column limit. Neither affects behaviour, but running the formatter would rewrite both. The other test files have the same kind of drift: hand-wrapped arguments, lambdas passed inline to QTest::qWaitFor, and constexpr string tables broken at odd points. So the fix is to apply the formatter across the test sources in one go, not to hand-edit each file to a guessed style. That keeps the files consistent with the tool's output.

Only whitespace and line breaks may change. String literals, argument order and test logic must stay exactly as they are. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.